The Settings window has two problems. When it closes, the scroll speed field loses focus during teardown, and that focus-leave runs the commit handler on a window that is already being destroyed. This can misbehave, and it is especially likely when a test builds and drops many windows in sequence. Also, the row titles and section footers do not wrap to the width of the form. Long text stretches or crowds the window instead of flowing into lines within its width.

Today buildSizes attaches a focus controller to scrollField_ and connects its leave signal to commitScrollSpeed, throwing away the connection. As the window is torn down, GTK unfocuses the field, so leave fires. By then the members the commit touches are partly or fully destroyed. The class already holds fontChanged_ and speedChanged_ as ScopedConnection members. I'll do the same for the focus-leave connection: keep it in a member named focusLeft_ and declare it in the header. A member's own destructor would disconnect only after the destructor body, which is probably too late, since GTK can emit leave while the window is dismantled. So I'll give SettingsView an explicit destructor, override of the Gtk::Window one, and have it disconnect focusLeft_ first. Blocking the controller or guarding with a flag would also work, but that is more state for the same result.

For layout, the row title in labelledRow is set to hexpand with xalign 0 and has no wrapping. I'll turn on set_wrap and set max_width_chars to 1, so the label asks for almost no natural width and wraps to whatever the form allots. The section footer already wraps but caps at 60 chars, which can widen the window, so it also drops to 1.

A test should build many SettingsView instances in a loop, for two locales and several typed inputs. Each one commits on Return, checks the stored and shown value and the saved defaults, and is then destroyed without a crash or a stray commit. A first-launch test should check that the window width matches SettingsView::width.